Converting a large structure does needless work on every value: the per-value check that lets a watching evaluation or a pending signal stop it is a full function call, though it only does anything once every 1024 values. That hot path should get cheaper, and stopping should work exactly as before.

Right now `Walk` calls `conversion_goes_on(++visited_)` after each child. The function starts by returning true unless `i % 1024 == 0`, so 1023 of every 1024 calls do nothing useful. I want the modulo test inline in the walk loop and the call made only on the 1024th value. `conversion_goes_on` then assumes it is asked only at those points, and its comment should say so. The signal look still fires every `kSignalLook` (4096), a multiple of 1024, so it lands on the same values as before. Any other caller of `conversion_goes_on` probably needs the same guard, and that still needs a look. A test should check that a long conversion can still be interrupted by a signal and by a watch, and that its results do not change.

In the same spirit, I'm simplifying `release_in_parts`. It drops 1024 refs and polls while more than 1024 remain past `start`, then erases the rest in one step, which makes `std::min` and `<algorithm>` unneeded. The new loop computes `refs.size() - start`, so its callers must never pass a `start` greater than the size. That needs checking.